When the meter's USB cable is pulled and plugged back in on Linux, the serial adapter often returns under a different node, for example ttyUSB1 instead of ttyUSB0. The app then cannot reconnect to it. The app should recognise the same adapter by its stable identity and reconnect to whatever node it has now. It should also notice promptly that the adapter is back.

The port platform interface now has default hooks for finding a device again. By default, LastingName returns the device unchanged, FindAgain returns the lasting name, and WatchFolders returns nothing. With those defaults the app only ever looks for the exact path it first opened, so a replug that renumbers the tty is missed. On Linux, udev keeps symlinks under serial/by-id that follow the adapter itself, so LinuxPortPlatform should override all three hooks. LastingName canonicalises the device, so a user's own symlink to the node also works. It then scans the by-id folder under m_devRoot for an entry whose canonical target is the same node, and it falls back to the device path when there is no match or the path does not resolve. FindAgain has to run every second. For a name inside by-id it reads the link target, which is relative like ../../ttyUSB0 on disk, but symLinkTarget already joins it to the link's folder, so it only cleans the result. That yields the current node, which is what the port box shows and what gets opened. Any other name stays as given. In both cases the result has to stat as a character device, otherwise FindAgain returns nullopt. That rejects dangling links and plain files.

WatchFolders returns the folder of the lasting name plus the dev root, dev/serial and by-id, with duplicates removed, because by-id itself may not exist while nothing is plugged in. I am taking m_devRoot as a constructor argument rather than hard-coding /dev, so a test can build a fake tree in a temporary directory. In that tree, ttyUSB0 links to /dev/null, so the character-device check passes. The test should pin down that the node and a user link both map to the by-id name and that an unrelated device keeps its own name. It should also check that FindAgain gives ttyUSB0 for a live link and nullopt for a dangling one, passes a user link through, and refuses a plain file. GivenPortPlatform only needs to forward these calls to its wrapped system platform.